When the simulator starts with --plausible, it has configurations with in-range values, but none of them is active. The monitor then has nothing to read with. The plausible mode should look like a sensor on a running line: a named first configuration that is active, so monitoring works at once.

Today usePlausibleRecords only fills each slot's parameters with plausibleSlotParameters(k) and sets plausibleRecords. Slot usage, slot names and the active configuration stay at whatever the model starts with. A sensor without an active configuration gives the monitor nothing to read with, so the plausible mode is not really the running-line sensor it claims to be. I could fold the activation into usePlausibleRecords. I keep it as a separate function, activateLineConfiguration, because the records and the active slot are two different facts, and a test may want plausible records without an active slot. main calls both functions when --plausible is given, and the usage text says the first configuration is active.

The new function runs inside model.access. It marks slot 0 as used and gives it the name "Line 1" through encodeSensorText, so the name is framed and encoded like every other held name. It sets the slot's group to -1 and sets activeConfig to 0 and activeGroup to -1, which keeps the slot outside any group. That needs the header sensor_globals_record.h. A test should check that after both calls, slot 0 is used, its name decodes to "Line 1", activeConfig is 0 and activeGroup is -1, and that a reading started in monitor state works without first activating a configuration.